The texts in the tank drawings are not the same size. The vertical frame sketch draws its text larger than the horizontal ring sketch and the section drawing. Beside the input fields, the smaller texts are hard to read. All these sketches should use one consistent, readable text height.

In this file, verticalFrame takes its text height th as 0.06 times the drawing's size, and horizontalRing takes 0.045 times. In both functions, size is the larger of the two plan or frame dimensions, with a floor of 0.5. The sections drawing elsewhere also uses 0.045, based on the largest of a, b and h. With these factors, one tank shows three text scales, and the ring and section texts look small in the frames where they are read. I will set one factor, 0.055, in all three places. The vertical frame shrinks slightly and the other two grow. Tuning each factor separately would only let them drift apart again.

Larger text in the ring may crowd the moment labels or push them past the members. The section drawing's spacing already depends on the widest text at th, so it probably adjusts on its own. Labels that sit at fixed offsets in the ring still need a check. A test could capture the pictures at small window sizes and compare them.